The daily time-lapse videos go into the copies folder, but the folder's limits on age and size do not count them. Old videos therefore stay forever and can fill the disk. The videos should count toward those limits exactly as the dated copies do. Files the program did not write must still never be removed.

Today the pruning is done by DatedCopyNames::keepWithin. It decides which files are copies by matching their names against the dated-copy pattern, so a file called timelapse-YYYY-MM-DD.mp4 is never a candidate for removal. I could widen the name pattern to take in the video names as well. That would also catch a user's own file with a matching name, and the existing test insists that files which are not copies stay whatever their age, size or kind. So I'm moving to a record of what the program actually wrote: WrittenCopies, kept in a file so that it survives a restart. keepDatedCopy now returns the path it wrote as a Result<QString>, so that the caller can add that path to the record. The time-lapse maker probably has to add its video paths too.

In the daily time-lapse test, once both videos exist, I call WrittenCopies().keepWithin with a limit of one day, at a moment three days later. I expect a count of 2, both mp4 files gone, and the folder two files smaller. The test's own picture files were never recorded, so they must stay.